The virtual phone's modem mode only works where the modem port is a pseudo-terminal, so it can't be used on Windows or under Wine. There, the phone's modem port should be one end of a null-modem COM pair, named by the existing CORVANE_VIRTUAL_MODEM_LINK variable (e.g. "COM7"). The PC side's serial device map should also be able to report the other end of that pair as the modem's port instead of always COM4. Without this, the modem path can't be exercised against the real Windows serial code. On Wine, reads also stall for their whole time-out even when a reply's bytes are already waiting.

Today CreateDefaultPc builds its PhoneRig from PhoneLayout::Default() and overrides only modemTerminalLink, taken from CORVANE_VIRTUAL_MODEM_LINK. That link is documented as a pseudo-terminal path. The name the serial device map gives the phone's modem port stays at whatever the default layout holds, which per the documentation is COM4. On Windows the phone should open a COM port in modem mode, and the tool should find the other end of a null-modem pair through the registry map. So the map's port name has to be settable too. I'll add a MODEM_PORT_VARIABLE, CORVANE_VIRTUAL_MODEM_PORT, and copy it into layout.modemPort. I'm reusing the existing link variable for the phone's end rather than adding a Windows-only one, and documenting that on Windows it holds a COM name. Whether the phone actually opens a COM port when given such a name, and how the map reports modemPort, still needs a look in the rig code.

Edge cases: an empty CORVANE_VIRTUAL_MODEM_PORT must not blank the name, so I only take it when it is non-null and non-empty. The link variable is still taken whenever it is set, as before. The rig is built once in a static lambda, so both variables must be set before CreateDefaultPc is first called.

The other half is the ComPort read. It uses the documented "return at first byte" form: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD. Wine holds such a read for its full time-out. I'll switch to a 5 ms inter-byte gap, a zero multiplier and a nonzero constant total. The constant total is already clamped to at least 1, and it must stay nonzero or the read waits forever for its first byte. A test should check that a reply is returned promptly rather than after the time-out, that an idle read returns nothing once the time-out passes, and that the map reports the overridden port name.